Recording-span resolution should reject a file that begins with a "WMTK2001" magic, a later-generation recording format, with WMTK_FILE_ERROR, the same way it rejects an unsupported old V1 recording. It must not misread that file or resolve a span from it. A test should pin this behaviour down.

The sync-lock failure test in RecordingSpan already checks that pairing a normal recording `a` with an old V1 recording built by V1RecordingBuilder gives WMTK_FILE_ERROR from span_of. There is no matching case for a file from a newer generation. Such a file probably shares enough structure that a loose header check could try to parse it, so I want to pin down that a buffer starting with the "WMTK2001" magic is refused outright. The version-detection code still needs a look to confirm whether it already rejects that magic or needs a fix.

For the test I use the smallest buffer that carries the point: 2048 zero bytes with the eight magic bytes copied in through std::memcpy, which means adding <cstring>. Building a full recording in that format would be excessive. I pass it as the second file with index 0, unlike the V1 case, which uses index 1. The test expects WMTK_FILE_ERROR, not a sync-lock failure or a crash.